Update downloads are saved under a name taken from the feed's URL, and that name is only lightly cleaned. A name that begins with a colon, contains control or invisible formatting characters, is only spaces, or runs past what a file system accepts can produce a confusing, misleading or unwritable file. Downloads should always get a plain, readable name that fits, and land in the chosen folder.

Today `safeFileName` takes `url.fileName()`, removes slashes and backslashes, strips leading dots, and falls back to "Thinkweb update" when nothing is left. It does not deal with a leading ":", which Qt reads as a resource path rather than a file in the folder. It keeps control characters such as newlines, tabs and NUL, and format characters such as the right-to-left override, which can make "gpj.exe" look like something else. It also keeps surrounding whitespace and puts no limit on length. I'll rebuild the name one character at a time, dropping separators and any character in the Other_Control or Other_Format category, then trim it. After that I'll keep stripping leading dots, colons and spaces in a loop, so inputs like "...:.:" or ".." end up empty and use the fallback.

Names are limited to 255 bytes, so I'll chop until the UTF-8 form is at most 240 bytes. That leaves room for the " (2)" numbering. When the last char is a low surrogate I chop two units, so a surrogate pair is never split. In `downloaded`, as a second check, I'll compare `QFileInfo(path).absoluteDir()` with `QDir(folder)` and report "The download's file name is not usable." on a mismatch, and the tests need the QFileInfo include for the same check. The tests should pin down each of these cases, check that every result resolves inside a sample folder, and check a 300-character accented name.